When a log file is being written and gets rotated, moved, deleted or truncated to zero by another program, logging keeps going into a new file. That new file starts with bare data lines and has no block head or column titles. Every file that logging starts, even partway through a run, should begin with the same head as a fresh log, so each rotated piece can be read on its own.

Today the head is written once, when logging starts. After that each tick appends one line with AppendLogLine. If the file has gone or been emptied, that line lands at byte zero with nothing above it. The scheduler test proves this: its nested.csv holds only "0,\r\n". My plan is to give AppendLogLine a way to produce the head, and have it write head plus line in one write whenever the file is new or empty. Checking for this at the window level would race with another program between the check and the write. Doing it inside the append means head and line succeed or fail together. If the write fails, for example under FileSizeLimit, the file must be left empty and not hold half a head. I am also changing the rollback for a file the failed write created. It stays in place, empty, and is not removed by path, because by then the path might name a file someone else put there.

In the window test I want every case pinned. A file renamed away keeps its whole lines and gets no extra head. The new file at the old path starts with kBlockHead and the column titles, and so does a file deleted or resized to zero. Logging stays on and no message is shown. The scheduler test's expected bytes now carry the "Kestrum Log File" head.